A text field keeps its delegate as a raw pointer that it does not own. If the delegate goes away first and nobody clears it, the field may call into freed memory. The field should hold its delegate weakly, like the other kit views, so it simply stops telling a delegate that is gone.

Right now TextField stores a TextFieldDelegate* in m_delegate, and setDelegate and delegate pass that raw pointer through unchanged. The only protection is an unwritten rule that the owner clears the delegate before it dies. AlertView, ActionSheet, TableView and WebView are moving to std::weak_ptr for exactly this reason. TextField should match them so the same rule holds everywhere: the delegate is not held, and it is not told once it has gone. I'll store a std::weak_ptr<TextFieldDelegate>, take it by value and move it in setDelegate, and have delegate() return lock(). Keeping a raw pointer with an explicit clear step would keep the burden on every owner, and a shared_ptr would probably create an owner-to-field cycle.

Every place that calls into the delegate has to lock it first and skip the call when the lock comes back empty. The field's source file probably does this in several places and still needs a look. Any caller that passes a raw `this` will no longer compile. Those delegates must live in a shared_ptr so they can pass a weak_ptr. A test should destroy the delegate while the field is still alive, then check that delegate() returns null and that editing or returning no longer reaches the old delegate.